The player's window lacks the behaviour users expect from it. It has no frame to grab, yet it cannot be dragged by its background or its title, and nothing stops it being pushed off the screen. The on-top toggles, minimising to the tray, restoring from the tray and double-clicking the tray icon do not work. Hints have no consistent style, and the "Add" picture's cursor does not follow the background under the pointer. The window should handle all of this itself, so the player can be placed, kept on top, hidden and brought back the way users expect.

Right now the header's Window section declares only posformTimer, which copies pos() into the x and y captions while the window is on top. That body lives in form1.cpp next to BindEvents. Nothing handles a press on Image14 or Label1. Nothing bounds a move to the screen. The oy/oe items, Image11, PokazatOkno1 and the tray double-click have no handlers, and there is no hide or hint behaviour. I will gather all of this into a new file, form1_window.cpp, following the existing split by theme, and move posformTimer there too. form1.cpp then calls BindWindowEvents from BindEvents and turns on the tray icon's SetMinimizeToTray in CreateMenus, and the header comment gets a line about the new file.

To move the window by the mouse, I store the press point relative to the window in a std::optional<QPoint> while a drag lasts. When it is empty, no drag is active, so a stray move event with no press before it does nothing. Keeping the window inside the primary screen's work area needs a WMMoving that corrects a proposed QRect. I override moveEvent so that moves from other sources are corrected too, not just my own drag. hideEvent covers hiding, and together with the tray's new SetMinimizeToTray flag it lets a minimised window go to the tray. I use an eventFilter for the child widgets' mouse events instead of subclassing every picture and label. SetStaysOnTop handles the on-top flag in one place for oyClick and oeClick.

Other parts have to change with this. FormCreate must call AppShowHint and set the native window title, because the taskbar uses that title. The position a test restores must sit inside the work area. I move the start-up test's stored position from 300,200 to 200,100, probably so it stays in the test screen's work area once moves are clamped. Tests should check that a drag stops at the work-area edges, that a move with no press is ignored, that the on-top toggles flip the flag, and that hiding and the tray double-click restore the window.